Several C++ headers and tests are laid out in a way that an automatic formatter would rewrite. Trailing comments are aligned to extra columns, a declaration is split although it fits on one line, an initializer list is wrapped oddly, and a constructor's member initializers are packed together. The code should match the project's formatting style so that later diffs stay small and readable.

In this header the test file system's error fields carry trailing comments padded out to a wider column than the formatter wants. The `openTakeBack` override is wrapped onto two lines even though it fits within the column limit. The sibling header declaring the same override has the same wrapping. In the tests, the `kWays` table sits one row per line, a `SieveOne` call breaks after the `=`, and the `HookedListing` constructor packs its initializers onto two lines while `HookedFolders` wraps its parameters. I am probably matching what the formatter produces from the project's configuration rather than changing it, so I reformat by hand to match that output. That means the comments align one space past the longest field, `openTakeBack` goes on a single line in both headers, `HookedListing`'s initializers get one line each with a leading comma after the first, and `HookedFolders`' parameters go on one line.

This is whitespace and line-break work only. No token, name, value or comment text changes, so behaviour is the same, and building plus running the existing tests is the check. Re-running the formatter afterwards should leave these files untouched. It is still worth checking whether other files drift from the same style too.